The output formats ("bmp", "jpg", "png", "gif", plus "" for the source's own format) are spelled out separately in the settings struct comment, the stored-settings loader, and the command-line parser and help text. The accepted input extensions are also a hard-coded string. This lets the lists drift apart. Each place should take both lists from one shared source, so that a format can be added in one spot.

Today TBatchSettings::format only has a comment listing "bmp", "jpg", "png", "gif". LoadStoredSettings checks a stored Format against its own literal list. The CLI parser keeps a static list that includes the empty string, and its error message and usage text repeat the names by hand. DefaultFileAccept is a constexpr char array that is not tied to what the imaging code can read. I'll declare OutputFormatItems() in the batch header: the empty item first, then every written format. That first item is the drop-down's "source format" entry, and it is also what the loader and parser already accept, so one list serves all three. The help text needs the names without the empty item, so it drops the first element and joins the rest with ", ". The "or \"\"" wording stays.

DefaultFileAccept becomes a function built from imaging::AcceptedExtensions(). Its callers in the CLI runner and the drop tests change from fromLatin1 to a plain call. Tests should check that OutputFormatItems starts with the empty string and keeps the window's order. They should also check that the loader turns an unknown stored format into "", that --format rejects unknown names with a message listing the real names, and that the usage text shows both lists.